The SQL storage loses or duplicates rows, or stalls, when the database misbehaves in ways other than a dropped link. A read-only fail-over, lock wait, deadlock or too many connections is treated as a lost connection and answered with a reconnect. A lost answer can store a chunk twice or report its rows as lost. The writer's own connection may never open, and its rows then wait on it indefinitely. Rows must wait, in order, through passing server states, be stored exactly once, and keep flowing. Dropped-row logs should say which times were lost.

Today `is_connection_error` splits errors into two groups only. Client errors, plus 1040, 1053, 1205, 1213, 1290, 1927 and 4031, count as connection errors. `attempt` reconnects on those and also on 1153. Everything else is a refusal, and `write_batch` retries the chunk row by row, losing the rows the server refuses. So a deadlock or a read-only server gets a reconnect, which helps nothing: the row-by-row pass would lose rows, or the server would be hammered on every tick. I replace the predicate with a three-way `classify`. The result is connection (reconnect and resend), passing (the rows wait, in order, and the run stops), or refused. The passing class takes the transient states: 1021, 1037, 1040, 1041, 1114, 1180, 1181, 1203, 1205, 1213 and 1290. 1153 moves into the connection class, so `attempt` no longer needs its special case. Every caller that used the old predicate has to be checked: `find_named_commands`, `apply_status`, the charset step and the writer lambda.

A passing state needs a pause, or else each timer tick hits the server again. I put this in `note_result`, which wraps `note_reachable`. On success it resets the pause. On a passing error it starts at 200 ms and doubles up to 10000 ms, measured on a `QElapsedTimer`, and `save_run` returns early until the pause is over. The first passing error and the recovery are each logged once, not on every tick.

The second retry after `dropped` is exactly where an answer may be lost while the statement was stored. Resending then causes 1062, and today that counts as a refusal, so rows are logged as lost although they are in the table. I track `in_doubt` on each `Batch`: the number of head rows sent without a known answer. `write_batch` resends those rows as the same chunk size. A 1062 on a resend of exactly that chunk then means the rows are stored, and counts as written. The count has to survive a handover to the writer and back, so `settle` and the handover copy it. `enforce_cap` clears it when it drops the head rows.

The writer connection is opened lazily in `conn()` today, and the result of `open()` is ignored. Under a per-account connection limit the writer can never open, and its rows go round forever. I move the opening into the job on the writer thread and report `writer_open_failed`. `settle` then marks the writer down for 10 s, and `save_run` sends the rows over the main connection meanwhile. Related to this, the timer must not start a new run while the writer still has rows. A lock held elsewhere may keep them for seconds, so the timer checks `writer_in_flight` and tries again on its next tick. `pending_rows` has to count `writer_rows`, or callers would see zero while rows are still in flight.

In `apply_status`, marking a command done and then losing the answer could leave the command done without its confirmed setting. I write the setting row directly before the UPDATE, and keep `copy_setting` afterwards so that the setting stays the newest in the queue and the registry. The cap log reads each dropped row's time from its `time_field` and reports the range. Long statements go through `log_cut`.

Tests should pin down several things. The cap message should give the exact time range. A feed of readings, events, settings and commands should end with every row stored exactly once and no "row lost" line, even across lost answers and passing states. The max_allowed_packet setup now needs an admin connection.